Working out which web process issued a page token, and dropping pages from other processes, currently copies each token prefix into a fresh std::string. This happens on every message path. We want it done without those needless allocations, with no change in behaviour.

Right now process_of takes a const std::string& and returns token.substr(...) as a new std::string. So each call allocates a copy of the part of the token before protocol::kTokenSeparator. forget_other_processes calls it once per entry in live_, only to compare the result with the process argument, and that argument is itself a const std::string&. All of this is comparison work, so nothing needs to own the bytes. I'll make process_of take and return std::string_view, since substr on a view is free. I'll also change forget_other_processes and its header declaration to take std::string_view, and add the <string_view> include.

The returned view points into page_id, which lives in live_. That is fine because the view is compared straight away and never stored. Any other caller of process_of or forget_other_processes should still be checked, though. If one keeps the view beyond the life of the token, it would dangle. A std::string argument converts to a view implicitly, so existing call sites should still compile. A test should check that a token with no separator still yields the whole token as its process, and that pages from other processes are still reported to sinks_.gone.